Showing the estimate list is slow when the data folder holds many estimates, because every file is opened each time. The list also cannot tell which estimates were issued. It should come up quickly on a large folder, carry what search and sorting need, and show issue status and history.

Right now ShowEstimateList clears the selected number and returns BuildEstimateList(program.environment), a plain vector of EstimateListEntry built by reading every estimate file. It should instead go through the list index, ListThroughIndex, so unchanged files are reused rather than reopened. I'll read the issued archive from IssuedArchiveFolder once, pass IssuedNumbers of it into the listing, and return both the searchable entries and the archive in a ShownEstimateList. That way the menu form gets the history without a second read. I'm not caching the archive in ProgramState: the archive should be fresh on every showing, the same as the files.

The selected number must still be cleared first. Callers that only want the lines, including the list-action tests, now have to unwrap `.listed` from each entry. Tests should pin down that the indexed lines match BuildEstimateList. A second listing should read no files. Issued status should come from the archive, not the index. An edit, an addition or a deletion must show up at once.